The generated skin pictures are only drawn at one size. On high-DPI screens, switches, swatches, sliders, the busy indicator and the plain-control pictures come out blurry. We want a version at double size too, written next to the normal files.

The lighting switch also misleads people. It looks like a knob-and-track switch with "OFF" printed on it, so users think the LEDs are off, when all it does is show or hide the lighting settings. The printed word also cannot follow the interface language. It should read as an open/fold control for the settings and carry no text.

Right now every panel picture goes through Canvas. Canvas makes a plain QImage of the given width and height, fills it with theme::kPanel and hands a painter to a drawing lambda. Switch, Choice, Swatch, SliderFace, ProgressFrame and PaletteSwatch all draw at 1:1. ControlPictures does the same for its transparent canvases. WritePanelPictures saves each image under its catalogue file name. So no image ever exists at more than logical resolution, and a 2x display has to upscale bitmaps.

The fix that fits best is to thread a `scale` through all of these builders. Canvas then builds its image with ScaledCanvas, which allocates `logical * scale` device pixels and sets the device pixel ratio. The drawing code keeps using logical coordinates. That matters because the lambdas are full of hand-tuned offsets like `adjusted(2, 3, -2, -3)` and the slider margin. Rewriting each coordinate by `scale` would be error-prone and would let the 1x and 2x pictures drift apart. QPainter does the mapping for free once the ratio is set.

On the writing side, WritePanelPictures takes the scale and saves each picture through ScaledFileName. The 2x set then gets distinct names and the 1x names probably stay as they are. In the header, PanelPictures and ControlPictures default to 1 so existing callers keep working. WritePanelPictures has no default, so its callers must say which scale they want and will need updating. The tray icon writer and the window renderers take the same scale, so the whole skin can be produced at both sizes.

The light switch gets its own drawing and leaves Switch entirely. The optional icon and the "ON"/"OFF" text in Switch exist only for it, and that text is the source of the misreading. I'll remove the icon parameter, which leaves Switch for the rainbow multi-colour switch only. AccentTrack then has no users, so it goes too.

The new LightSwitchPicture draws a split-button face:
- a rounded 51 × 21 body on a 56 × 28 canvas, accent gradient when open and dark when closed;
- a bulb on the left;
- a thin divider;
- a chevron that points down while the settings are hidden and up while they show.

I'll make it public and declare it in the header. The header comment names the files, "dengup.bmp" for hidden and "dengdown.bmp" for shown, so other code can render the same picture at any scale. That means closing the anonymous namespace around it and reopening it after.

There are edge cases to check. Non-integer scales would give fractional sizes; the header says 1 or 2, and `QSize * double` rounds, so other values should be avoided. The chevron endpoints sit on fractional pixels at 1x, so they need to stay crisp. SaveBmp and SaveImageWithAlpha write raw pixels, so the 2x file has to come out at twice the pixel size and not be resampled. The picture names in the catalogue should not change.

A test should check these things:
- Every picture from PanelPictures(2) and ControlPictures(2) is exactly twice the pixel size of its counterpart at 1, and the two have the same device-independent size.
- LightSwitchPicture(open, s) has a 56 × 28 logical size.
- The open and closed light pictures differ.
- The name list is identical at both scales.
- At scale 1, pictures other than the light switch match what they were before.